The Fortran-facing angle parser, atoangle_, builds its own terminated copy of the fixed-length argument by hand. The wanted outcome is that it turns Fortran text into a C string the same way as the rest of the fixed-text handling, with the same results as today.

Today atoangle_ clamps a non-positive text_len to zero and mallocs length plus one bytes. It copies characters until it reaches the length or a NUL, whichever comes first, and terminates the copy. It then passes the copy to atoanglexx and frees it. On allocation failure it returns 0.0. This copy loop is generic fixed-length-to-C-string work. Other wrappers probably need the same thing, so it belongs in the fixed_text header next to length and equal, not inside one parser.

I am adding a helper there. It returns a malloc'd, NUL-terminated copy that ends early at an embedded NUL, or nullptr on failure. The header now needs cstdlib. I use fixed_text::length for the clamp, which probably matches the old text_len > 0 check, but that needs confirming. The nullptr check keeps the 0.0 return. The caller still frees the copy. Tests should cover zero and negative lengths (empty string), an embedded NUL cutting the text short, and trailing blanks still stopping conversion as before.